Appending to an ox_STRING gets slower the longer the text grows. Every AppendAnsi or AppendWide copies the whole existing text into a fresh buffer, so building a long text piece by piece, such as a comment added line by line, costs time quadratic in its length. Appends should cost time in proportion to what they add. The results must stay exactly as they are now in both ANSI and UTF-16 widths, including the one-time switch to UTF-16 when wide text is appended. The object must remain one pointer in size, because it fills a pointer slot in node records.

Today the buffer starts with a width tag: 0 for ANSI, 1 for UTF-16. The text follows from byte 1, then a terminator of one zero byte for ANSI or two for wide. StoreAnsi allocates size+2 bytes and StoreWide allocates 2*size+3. AppendWide calls StoreWide(Wide() + text), and AppendAnsi calls either StoreWide(Wide() + OxToWide(text)) or StoreAnsi(Ansi() + text). So every append builds a temporary std::string or std::u16string of the whole text, frees the old buffer and allocates a new one of exactly the right size. Nothing records the length or any spare room, so a sequence of n appends does quadratic work.

The obvious fix is to keep a length and a capacity and grow geometrically. But the static_assert pins sizeof(ox_STRING) to one pointer, so I can't add fields to the object. I also don't want to find the length with strlen on each append. That would still be linear in the existing text, and for wide text it would mean reading UTF-16 units bytewise at odd offsets. So I'll put a small header in front of the allocation, visible only in this file. It holds the length in units and the capacity in bytes counted from the width tag. buffer_ still points at the tag, so every reader of the layout works unchanged. I'll round the header size up to alignof(std::max_align_t) and read and write it through memcpy. Allocation and freeing go through two helpers that add and subtract that offset, and Free uses the freeing one.

Allocation and freeing now have to agree everywhere. Any place that allocates buffer_ with a plain new[], or frees it with delete[], breaks the moment Free subtracts the header. StoreAnsi and StoreWide get the new allocator and set the header. I still need to check that the copy constructor, operator= and any other path that fills buffer_ go through those two functions or through the helpers. The header method AppendInPlace has to be declared in the class as a private member next to StoreAnsi and StoreWide.

AppendInPlace works in units of one or two bytes. The bytes in use are 1 + units*unitBytes. The bytes needed are those plus the added units plus one terminator unit, which matches the sizes StoreAnsi and StoreWide allocate. If that exceeds the capacity, I allocate max(needed, 2*capacity), copy the used bytes and free the old buffer. Then I copy the new units, zero the terminator and update the header. Append only ever builds on the current buffer, so a copied string keeps a buffer of its own.

Several edge cases need care. An empty string has a null buffer_ and no header. AppendAnsi therefore stores directly when the string is empty, and AppendWide on a non-wide string, empty or ANSI, keeps the existing full conversion, which happens only once per string. AppendAnsi on wide text converts only the piece and goes through AppendWide. Size arithmetic must not wrap, so if the added bytes exceed SIZE_MAX/4 minus the used bytes, the text stays as it was. A failed allocation also leaves the text as it was, rather than freeing it as StoreAnsi does.

A test should run random sequences of AppendAnsi and AppendWide with mixed piece sizes, including pieces longer than the growth step and non-ASCII text. After each step it should compare Wide() and IsWide() against a plain std::u16string, then check Ansi() and Length() at the end. It should also check that appending to a copy leaves the original alone, and that SetAnsi followed by an append still works after the buffer was regrown.